When a connection drives a material attribute past its Attribute Editor limits, the node's output no longer matches what the model shades with. The Maya node copies transparency through unchanged, so outTransparency can be 1.5, negative, or NaN even though the colour was shaded with a held value. The wanted behaviour is that outTransparency reports the transparency as the model holds it and that the colour stays finite and non-negative. The fuzz harness for the node should check both of these.

Right now the node fuzzer reads the transparency input and outTransparency and aborts if they differ by a single bit. That matches the current computeTransparency, which copies asFloatVector straight through. Values from connections can be out of range or not finite, though, and the model holds those values before shading. So a copied transparency disagrees with the transparency the colour was actually computed from. I am changing computeTransparency to pass the value through heldAttributeValue for the outTransparency row. The fuzzer has to expect the same thing. I call heldAttributeValue with copiedToOutTransparency() on the input triple and compare the held result bitwise with out3. Using memcmp keeps the comparison exact and also handles NaN-free held values correctly.

I also want the fuzzer to pin down outColor. After the transparency check it computes outColor, requires kSuccess, and requires each channel to be at least 0 and at most the float max. I write that as a negated range check so that NaN and infinity both abort. The fuzzer needs <limits> and the physicalRange header. The evaluateShading fuzzer gets the same pair of checks. A unit test covers a refractiveIndex below 1, an unnormalised normalCamera, and a transparency of 1.5, −0.5 and NaN, which should come out as 1, 0, 0.